The Search tests work out where a spin box's up arrow lies with a private helper of their own. Clicking a spin box's up arrow is an ordinary fitter gesture, and other tests will need it too, such as those on spin edits whose range now follows the user's units. That point should come from the shared test-input helpers, so every test clicks the same place and the same code is not copied.

The Search test file has an anonymous-namespace function, UpArrow, that takes a QDoubleSpinBox. It fills a QStyleOptionSpinBox from the field with all sub-controls and the field's button symbols, asks the style for the SC_SpinBoxUp rect and returns its centre as a QPoint. The Ctrl+click gesture then wraps that in QPointF before calling testinput::Click. Nothing in it is specific to the search view, and it only accepts a double spin box, though any QAbstractSpinBox has buttonSymbols and a style.

I'm moving it into the testinput header next to ClickBox, which already finds a sub-element's centre in the same style-option way. It becomes UpArrowOf, taking a const QAbstractSpinBox and returning a QPointF directly, so callers no longer convert. The header needs QAbstractSpinBox and QStyleOptionSpinBox included. Here I delete the local namespace block and have the gesture call testinput::UpArrowOf(field). The behaviour should not change. The Ctrl+click on the up arrow must still step the value by exactly +1 from the start value, and the existing gesture table already checks that.